When a photo's undo snapshots cannot be written to any folder and stay in memory, the history only gives up its oldest steps after an allocation for a new picture has already failed. By then memory is often too short for the effects' threads, their scratch space or the window itself, and the process can die instead of dropping old steps. Under a tight memory ceiling, many clicks on a large photo must keep working: the oldest steps should go early enough, and every step still kept must undo correctly.

Today `freshBuffer` tries `platform::newPictureImage` and only when that returns null, with steps to spare and `snapshotBytes()` above `budget_`, does it call `dropOldest` and try again, taking a dropped picture of the same size and format if it is detached. `spareImage` only reaches it when the history is already over budget, and `restoreNewest` uses it when a stored picture has no buffer and holds no bytes. The flaw is that it reacts to failure. A null image is the last sign that memory is gone, and the next allocation may be somewhere else entirely: an effect's thread or scratch, or the window. That one can fail without a way back, so the steps that should have gone are still there.

I want to decide before allocating. A new helper takes the byte count that is about to be needed. While the history has a step it may drop (`undoIndex > 0`, so the newest snapshot always stays) and is over its budget, it drops the oldest step if it holds more than a fixed memory limit, or if the system cannot supply the request plus half again plus a margin for the rest of the step. I put that margin at 256 MB for threads, scratch and the window. The limit comes from a new `historyMemoryLimit()` read into a new member, and a `memoryAvailable` check is needed. Both still need to be written and checked against how the address-space limit is set. Reusing the dropped picture no longer fits. `dropOldest` should free its slot at once and return nothing. `spareImage` and `restoreNewest` then only make room and let the caller or `load` do the allocating, so I need to check that both handle a null buffer.

The fork test under a 2 GB address-space limit should pin this down. With nowhere to write, 100 snapshots cannot all stay, so it clicks 60 times. It then expects at least 15 steps kept but fewer than all 60, which proves that old steps really went. Each remaining undo must match the earlier hash with no message box. A signal in the child should be reported rather than just failing `WIFEXITED`.